The fixture that builds the "long" test project is wordier than it needs to be. It takes several statements to open the raw data store, check it and insert the two extra citem rows. It should read as one compact setup step, so the test file stays short and easy to scan.

Today the helper calls makeProject to create 30 items, with items 5 and 11 holding very long text. It then opens the project's "/data" store through TestUtil::openRaw and keeps the result in a local. It calls qFatal("long project") if that result is empty, and finally runs TestUtil::exec to add the "the monologue" and "after it" rows. The local variable and the explicit branch exist only to feed that one exec call.

I want to pass the dereferenced openRaw result straight into TestUtil::exec and drop the local and the qFatal branch. The SQL text and the returned url stay exactly as they are. The catch is that the explicit failure message goes away. I still need to check what openRaw returns on failure, and whether dereferencing it then stops the test cleanly or is undefined. If it is not clean, the check should stay. The tests that use this project should still see items 6 and 7 after the long entries.